A configured kiosk should bring its cloud link up on its own when the window starts, without a click. Today the automatic start happens during module attach, before the cloud settings are read, so it probably does not use the configured settings.

Right now MqttModule::attach stores the broker, link and service pointers and then calls cloudStart() straight away. At that point cloud_ probably still holds defaults, because the settings are read later in window start-up. cloudTick is driven every 100 ms from the page, and by its first run the settings should be in place. I still need to confirm that ordering in the window code.

So I want attach to only note that a start is owed, using a flag such as cloudStartDue_ that defaults to false. The first cloudTick clears the flag and calls cloudStart() before the existing early return on a null stomp_. Because the flag is cleared before the call, a later stop is not undone by another automatic start. Reading the settings inside attach would be another fix, but it would tie the module to the window's load order. The header comment on cloudTick has to describe the start it now does.

A test should pin three things. attach alone creates no link. The first tick starts it using the loaded settings. Later ticks after a cloudStop do not restart it.